Several LibRaw comparison benchmarks each carry their own copy of the small routine that opens a raw file in LibRaw, unpacks it and optionally times it. The copies have already drifted apart: they open either a memory buffer or a path, and they differ in what they time and how they name the clock. The LibRaw side of every comparison should be measured the same way, defined once, so that the "ratio" counters can be trusted across benchmarks and a future change to how LibRaw is driven happens in a single place.

In this benchmark, a tiled lossless-JPEG DNG of 6000 by 4000 at 14 bits is built in memory. Korvane decodes it, and a local `libRawUnpack(const Data&, duration*)` unpacks the same file in LibRaw. That helper opens the DNG with `open_buffer`, which needs a `const_cast` on `d.dng.data()`. It times only `unpack()`, adds the elapsed time to the optional accumulator, and passes `raw_image` to `DoNotOptimize`. The other comparison benchmarks each have a near-identical copy. Some take a path and call `open_file`. One times open and unpack together. One, `libRawDecode`, does no timing of its own at all.

Each copy works on its own, but the duplication is the cause of the drift. The cleanest fix is to move one implementation into a shared header, `bench/LibRawPeer.hpp`, in the `korvane::bench` namespace. Each benchmark pulls it in with a using-declaration. I'm choosing this over keeping per-file helpers that take each file's own `Data` or `Case`. The only thing LibRaw needs is the file bytes, or a path, so the shared function should take `data->dng` (and `c.file` and `data.file` elsewhere) rather than a benchmark-specific struct. That is what lets one definition serve every file. It also removes this file's direct dependence on `<libraw/libraw.h>` and `<memory>`.

I have to keep the buffer form's existing semantics, or the ratios here stop meaning the same thing. Only `unpack()` may go on the clock; `open_buffer` parses the directory first and stays untimed. A null time pointer has to stay valid, because the pre-loop check calls it that way before it reports "LibRaw does not unpack it". The shared version should keep heap-allocating the LibRaw object, since it is large, and keep the `DoNotOptimize` sink. Path-based callers probably need a separate overload whose timing rules I still need to settle.

Every caller has to switch its arguments. In this file both the check and the timed call move to `data->dng`. To verify, I'll check that the benchmark still skips cleanly when LibRaw rejects the file, and that the "ratio" counter stays in the same range as before.